The plug-in host has three gaps. It cannot report who is running it. Its registration details (user name and organization) cannot be changed once it has started. Plug-ins loaded from an in-process entry point never get resources, even when a module file holding their resources is available. There is also a problem at quit: the leftovers report lists submenu items as stray menu items, and it says nothing about menu groups that a plug-in created and never removed. The leftovers report is meant to show exactly what a plug-in failed to clean up, so both cases should be reported correctly.

Right now `loadModules` builds each `Module` from a list entry and an entry pointer, and nothing more, so in-process plug-ins have no resources. When the module description names a `resourcesFrom` file, I will run `inspectModuleFile` on it and pass its resources to `setResources` on the module I just pushed. If that file is missing or cannot be parsed, I only want a `notice` naming the plug-in and the error. The plug-in should still load, so I wrap the call in a try/catch rather than letting the exception abort loading.

For registration I will add `setRegistration`, which overwrites `options_.userName` and `options_.organization` and records the change so the event shows up in the log. `loginName` looks up the effective uid with `getpwuid_r` and a 4096-byte buffer. It returns an empty string on any failure or a null name, so callers get a usable default instead of an error. A user entry that is larger than the buffer also fails and comes back empty, which is acceptable here. This needs `<pwd.h>` and `<unistd.h>`. The header will need the declarations. `HostOptions` probably needs a `resourcesFrom` field on the module description, which I still have to check.

In `quit`, every item from `allItems` currently goes into leftovers, and that includes the item that merely anchors a submenu. I will skip items flagged `submenu`. I will then walk `menus_->groups()` and report each group that has a `parentItem` and is not `hostMade`, since that is the plug-in-owned submenu that was never deleted. Tests should check three things. A plug-in that leaves a submenu behind produces exactly one "menu group" entry and no entry for its anchor item. Host-made groups are never reported. A bad resources file only gives a notice and the plug-in still loads.